Exporting a CSV sweeps the whole destination folder for what look like leftover temporaries, so it can delete a user's own files, such as ".notes.2024-01.tmp", that merely resemble ours. The export should clean up only what killed exports of the same name left behind. Also, when the file has to be written in place, an interrupted export must never look like a complete table.

Right now write_csv calls remove_stale_temporaries_in on the target's parent folder (or "." when there is none) before replace_file. It treats anything there of the ".{name}.{pid}-{n}.tmp" shape as ours. But the folder belongs to the user, so this is too broad. Temporary names now carry the program's mark, and replace_file can itself clear stale temporaries of its own target. So I drop the folder sweep and let replace_file handle cleanup. One result is that a killed export's temporary now survives an export to another name in the same folder. It only goes with the next export to its own name. The leftovers test case that expected the other-name cleanup has to go. A new test should pin down that unmarked names, other names' temporaries and live-pid temporaries all stay.

The other gap is the in-place path, used when the folder isn't writable. There, a kill could leave a table cut short but with a valid header. replace_file now accepts an `unfinished` prefix, at most as long as the bytes, that sits at the file's start until the real start goes in last. I build it from the header: the cp1251 text "Экспорт не завершён", resized to the header length minus 2 and ending in "\r\n". It stays one line, with the header's length and line end, and carries no header. The length comes from the buffer right after the header is appended, before any rows. Subtracting 2 assumes append_line ends lines with CRLF, which I should confirm. If a header were ever shorter than the text, resize would simply cut it.